When the renderer shrinks a large raster to the canvas, it resamples every source row across to canvas width and only then combines those rows down. With a steep downscale in height, that means many source rows are each resampled across, only to be averaged into a single canvas row. That wastes time on large images. We want shrinking in height to average the source rows first and resample just one row across per canvas row, giving the same area-averaged result.

Today `axisTaps` builds per-output taps for one axis. It decides on its own whether to use area averaging, by testing `scale > kAreaThreshold`, and then fills first/count/start/weights through `addArea`. The drawing code uses the same taps for both axes. It resamples each source row across into 16-bit intermediates and combines them down with `combineDown`. Under a heavy vertical shrink, almost all of that across-work lands on rows that end up averaged together.

I want the vertical pass to run first when shrinking. That needs two things. The first is a single answer to "is this axis area-averaged", so I am moving the threshold test into `averagesArea`, having `axisTaps` call it, and recording the answer in a new `area` field on `AxisTaps`. The drawing code can then choose a path without repeating the rule. The second is a compact row description: the first and last source rows, their partial weights, and one uniform weight for every row in between, all in 2^20 fixed point (`kAreaShift`). I could reuse the generic tap vectors, but the middle rows of an area span all share one weight, so a fixed struct lets a row kernel accumulate them cheaply with no per-row weight lookup.

For each output row, `a` and `b` are clamped to [0, sourceSize]. `first` is held at sourceSize − 1 or below, and `last` is never less than `first`. When the span collapses to one row or is zero, that row gets the full weight of one. The rounded weights may not sum exactly to 2^20, so the kernels probably need to round and clamp. Tests should pin down the following: weights summing close to 2^20 for integer and fractional scales, the last output row ending at sourceSize − 1, and `averagesArea` agreeing with `taps.area`.